Two gaps around photohost's output. First, the test that a device node in place of a file is refused creates the node with mknod, which only root may do, so it fails for ordinary users. It should run unprivileged wherever the kernel allows user namespaces, be skipped where it cannot, and also cover a device given as --in. Second, --out onto something that already exists should behave the way cp does. It should write through a symbolic link and leave the link in place. A link to nothing should be refused. A replaced file should keep its permission bits. A file the user may not write should be refused, except for root.

Right now runPhotohostChild forks and then builds the argument vector inside the child, always execv-ing PHOTOHOST with "--plugin" and INVERT_BUNDLE in front of the test's arguments. The device case in APipeOrDeviceInPlaceOfAFileIsRefusedAndLeftAlone calls mknod with makedev(1, 3) and asserts success. That assertion fails for anyone who is not root, so the check of how photohost treats devices never runs in an ordinary build.

I don't want to just skip that case when not root, because then it would almost never run. Instead I'll create an empty regular file at the device's path and start photohost through a launcher, IN_OWN_MOUNTS with "--null-device" and the path. The launcher binds /dev/null over that file inside a mount namespace of photohost's own. To support that, runPhotohostChild takes an optional launcher vector. It builds the full argv before the fork, launcher first, then PHOTOHOST and its plugin arguments, then the test's arguments, and it execs argv[0]. Building argv before forking also keeps allocation out of the child. The launcher reports two conditions through exit codes. 125 means the bind could not be set up, which should fail the test loudly. 124 means the kernel refuses an unprivileged user namespace, which becomes GTEST_SKIP. The pipe cases come first in the table, so they have already been checked by the time a skip can happen. With the namespace available, I can also add --in on the device. Outside the namespace the file must still be a regular, empty file, so the lstat check changes from S_ISCHR to S_ISREG with size zero. The sys/sysmacros and cstring includes are no longer needed.

On the output side, the new writeTarget helper decides where a write lands. If nothing is at the path, a new file is made with the given mode. A link is resolved with realpath, so chains and links into another folder end at one canonical file, and a link to nothing fails with ENOENT. Anything that is not a regular file fails with EINVAL. Write permission is checked with faccessat and AT_EACCESS against the file itself rather than its folder. That check matters because renaming a temporary over the file only needs the folder to be writable, which would let a read-only file be replaced silently, and cp refuses that. Root passes the check, as it does for cp. The kept mode is st_mode & 0777. Photohost's --out handling probably still needs a look so that it uses this helper. It also needs to turn ENOENT from a dangling link into the message "a symbolic link to nothing".

I'll pin this down with a parameterised test, PhotohostOutput, over a table of places. The table covers a new file, existing files at 0600 and 0666, a link to a file, a link into sub/, a link to a link through hop.png, a dangling link, a link into a missing folder, a read-only file, and a link to a read-only file. PrintTo and a name generator give each case a readable name.

For each case, the test runs photohost and checks the outcome. A write should exit with status 0. A refusal should exit with 2 and print "photohost: cannot write OUT: " followed by the expected reason. When out.png is a link, it must still be a link with the same target. A written file must be a regular file that loads as a document. Its mode must be the earlier mode, or 0666 & ~umask for a new file; the test reads the umask by setting and restoring it. A refused file must keep "earlier" as its content and keep its mode. A dangling link must not get a file created where it points.

Whether the read-only cases expect success depends on geteuid() == 0, so the test holds both as root and as an ordinary user. In every case, no name starting with ".tmp" may be left behind in the folder or in sub/.